The Access data layer is moving off libmdb and onto our own Jet reader. The reader still lacks several things that layer needs. It cannot say which hidden table holds the values of an attachment or multi-valued column. One damaged property blob in the catalogue makes the whole file unreadable. Each table reader also borrows the database's single page file, so readers cannot live on their own. These gaps block the switch.

Today TJetReader holds one TJetPageFile, and every TJetTableReader keeps a reference to it. ReadCatalog builds its reader over *FFile the same way. As a result a reader's lifetime is tied to the TJetReader, and every open reader shares one page file's state. The data layer will stream several tables, including the hidden value tables of complex columns. That calls for readers that stand alone. So I change the constructor to take a std::unique_ptr<TJetPageFile> and TJetTable by value, and TImpl owns the file. To open a fresh page file I need the database key again, which today is only passed to the constructor. I keep it as FDatabaseKey. ReadCatalog then opens its own file from FileName and PageSize plus that key.

Reading the properties column of MSysObjects can throw. Today that aborts the whole catalogue. I catch EError per entry and store the message in a new PropertiesError on TEntry. The table is then reported as unreadable only when someone asks for it, and the rest of the file stays usable.

For complex columns I add ComplexValuesTable(table, column). It returns an empty string for ordinary columns. The mapping of columns to hidden tables probably lives in a system table. I read it lazily into an optional vector of column name, table page and flat table page, and add TableAtPage to turn a page into a table name.

Tests should pin down several things. A reader must stay valid after the TJetReader that made it is destroyed. A corrupt properties blob must fail only its own table. An attachment column must resolve to its hidden table, and a plain column must give an empty string.